The offline sound mixer always renders at one fixed rate in 16-bit stereo. The exported videos carry their sound as mono, and some exports need a rate other than 48 kHz, so callers cannot get the mix they need from it. The mixer should accept the sample rate and a channel count of one or two. A mono mix must have the same level and the same samples as one side of the stereo mix, with cues starting on the same samples and the output cut to the same end. Exported loudness must not depend on whether the mix is mono or stereo.

Today LoopbackMixer opens the OpenAL Soft loopback device with the fixed SampleRate constant and ALC_STEREO_SOFT. The delay probe's buffer is filled at SampleRate. renderDevice appends interleaved stereo frames, skipping the first delay_ frames, and finish trims the overshoot using the fixed Channels constant. Because of this, nothing can ask for another rate or for mono. The constructor should take a rate and a channel count, keep both as members, and offer getters. Channel values other than 1 become 2.

The rate is straightforward. The render format check, the ALC_FREQUENCY attribute and the probe's alBufferData all use rate_, so the measured delay is in frames at that rate. For channels, the code seems to invite asking the device for ALC_MONO_SOFT, but that is a trap. A mono device would mix a centred sound louder than either side of the stereo mix, which makes exported levels depend on the layout. So I keep the device in stereo and write a comment saying why. Nothing is panned, so both sides are identical, and taking the left sample of each frame gives the mono mix at exactly the stereo level.

In renderDevice the stereo path stays a plain insert from the skip offset. The mono path copies scratch at index i times Channels for i from skip to n. output_ and position_ still count frames, so the delay handling and outputPosition stay the same. finish has to trim by channels_ instead of Channels, or a mono mix would lose twice the samples it should. The scratch buffer stays sized for stereo frames, since the device still renders stereo. The header comment and the renderUntil description should mention the chosen rate and the mono option. Callers that compute sample positions, such as sampleOfFrame, probably need to take the rate as well, and the export code still needs a look to pass the rate and mono.

A test should render the same cues twice, once mono and once stereo, at 48 kHz and at 22050. The cues should include one with non-zero volume, and the run should cover both renderUntil and finish. It should check that the mono output has exactly endSample values and the stereo output twice that. Each mono sample should equal the stereo left sample, and the peak should be clearly non-trivial so the comparison is not between silences. It should also check that the onsets fall on the requested samples at each rate. Only one mixer should exist at a time, since each one makes its context current.